The constant in the pipe line reader that sets how many bytes are read at a time has a name suggesting a unit of data rather than a read limit. It should be renamed to say plainly that it bounds one read, with behaviour unchanged.

Today `PipeLines::OnReady` returns `Finish()` when the condition lacks `Glib::IO_IN`. Otherwise it reads up to `kChunkSize` bytes, 4096, from the channel into a local `chunk` buffer. It also calls `Finish()` on `IO_STATUS_EOF` or on a `Glib::IOChannelError`. The constant only sets the buffer size and the read limit. Calling it a "chunk size" hints that the data comes in fixed chunks, which is probably misleading because a read may return fewer bytes and lines span reads. A name about the read says what the number controls.

I will rename the constant to `kReadSize` and keep its value, 4096. I will use it both for the array bound and for the length passed to `channel->read`, so the two cannot drift apart. The local buffer can keep the name `chunk`, since it holds whatever one read returned. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Behaviour does not change, so no new test is needed. The existing tests of line splitting, end of file and channel errors should pass as they are.